When the user quits while a power action or a template run is still in flight, the history record that job hands back after the quit is lost. The job's record should still be written before the program exits, so history stays complete even when quitting mid-action.

Power actions and template runs no longer write to the store from their worker thread. Instead they return a SaveMsg carrying a write function for the main loop to run. In RunProgram, after the quit, I shut the program down, collect prog.unseen(), and wait on saver.waitIdle with kSaveGrace. The trouble is that a job stopped by the quit hands in its SaveMsg afterwards. That message either sits in unseen or arrives in the inbox, and nothing runs its write, so the record is dropped. I don't want to go back to writing from the worker, because that means sharing the store across threads again. The fix is to drain inbox->take() into unseen, skipping null messages, and then queue the write of every SaveMsg found there onto the saver against model.DataStore(). Those writes then count among the saves waitIdle already waits for under the same grace deadline.

One edge case: a SaveMsg with an empty write should be skipped. The toast each write returns is simply discarded, which is fine because the terminal is being torn down anyway. For the test, I want a model whose job blocks until its stop token fires and then returns a SaveMsg that adds a "power reboot" history entry. The model quits once the job is running. After the run, the store's history should hold exactly that one entry.